The source is not formatted consistently. Empty loop bodies are split over two lines, long calls wrap at a narrower width than elsewhere, and includes and initializer lists sit in no settled order. The whole project should follow one formatting style so that diffs stay small and reading is easier.

This file has two spots that drift from the style the rest of the project is moving to. In deletesmallelements, both loops, the one over deleteOneSmall and the one over deleteFirstShorterThan with kNullLength, carry an empty body written as an opening brace with the closing brace on the next line. In deleteOneSmall, the showProgress call passes a ternary that picks between two progress strings depending on pos % 300, all on one overlong line. I want the empty bodies collapsed to {} on the same line, and the ternary broken so that the second branch aligns under the first. This is purely a layout change. The condition, both strings, the minlength check and the bridgeAndDelete early return stay exactly as they are.

I am applying one formatter configuration across the tree rather than fixing files by hand. The same settings reflow deletetinyelements, the exchange reader's "Zeichnung zu groß" message, aligned test comments, the sorted includes and the captions table. No test needs to change, because behaviour is identical. The existing tests just have to keep passing after reformatting.